The credits test only checks that two pages load. It does not notice when loading reports a failure. When loading reaches past the last credits page, that is a normal lookup and should log nothing at failure level. The test should catch any such false failure report.

Right now the credits test opens the asset archives, calls credits.load() and asserts that two pages exist. Anything the loader writes to the log passes unchecked. Loading probably probes for the page after the last one to find the end. If that probe logs at LogLevel::Fail, a routine end-of-list check reads like an error, and the current test lets it through. The settings tests and the twitter.ini test are getting the same guard, a test::LogCapture held around the call, so I am using that helper here too rather than asserting on console output.

I scope the capture to the first load() only. The later load with page set to 1 is a separate case and stays outside the guard. Every captured line is checked with EXPECT_GT(line.level, LogLevel::Fail), so warnings and info lines are still allowed while Fail or anything below it is reported, with the line's text printed for diagnosis. The test pins down that finding the last page is quiet at failure level. It still keeps the page-count assertion.